On the sensors page, the fuel sensor reading, the table read/write and the table clear can still be started while another operation holds the terminal's port. They should wait until the port is free. A sensor read should also report itself in the status bar, where the last message stood, like other port work.

Right now the page keeps only a FuelTable built from the link. Nothing in it knows whether something else is using the port. refreshReading and fillAdcFromSensor call m_table.readCurrentValues() directly. The "Обновить" button is a local in createTableGroup, and the clear action is a local in createToolBar, so neither can be disabled later. I'll keep a reference to the Link and hold a Link::Operation named "Чтение датчика топлива" around each sensor read, so the window's onOperation hook shows it and refreshes the actions. I'll also add setPortFree(bool), which stores the flag and enables or disables the refresh button and the read, write and clear table actions. The button and the clear action become members for that.

DigitalInputsGroup takes the same shape, so the window can probably drive both pages from one place. Whatever calls setPortFree still needs checking against the operation hook. One edge case: setPortFree may come before the table group is built, so the null pointers must be guarded, and a later enable must not undo m_writing. A test should show the controls disabled while another operation runs, back once it ends, and the status text set during a read.